The tour's screenshot-button step checks for a new picture right after the click, as if capture happened at once. Screenshots are now taken later: after the asking menu closes and with the launcher's panel hidden. The tour should wait for the picture and for the panel to return.

Right now the tour clicks the screenshot button and, on the very next line, compares host.Handler().LastScreenshot() with the value it had before. That only holds if TakeScreenshot saves synchronously. The handler now defers the work. It schedules a zero-delay timer and polls while a popup is active. It hides the launcher's own non-modal top-level windows, the panel among them, and captures after a repaint delay before showing them again. So LastScreenshot has not changed yet when the check runs, and the step would fail every time.

I am wrapping the existing check in WaitFor, keeping its message, so the event loop can run the timers. I am also adding a second WaitFor on panel->isVisible(). The capture hides the panel, and the steps that follow look for children of the panel. If the panel stays hidden, the step should fail here with a clear message instead of failing in some later step. The unit test already checks pixel content, so the tour only needs to check that a picture was saved and that the panel came back.